Variant 19 of the secret-text generator builds the PASSWORD keyword and the CREATE LOGIN statement with the `+` operator, which relies on T-SQL's operator overloading. I want this variant to build the same dynamic statement through CONCAT calls instead, so the corpus covers function-based assembly.

Right now case 19 in SecretTexts declares @k as 'PASS' + 'WORD', then builds @s as 'CREATE LOGIN <login> WITH ' + @k + ' = ' + the quoted secret, and runs EXEC(@s). The password keyword never appears as one token, so the case checks whether the detector follows dynamic SQL. But `+` on strings is an overloaded operator whose meaning depends on operand types. The case is probably meant to show a function-call style of assembly that does not look like arithmetic. Case 18 already uses REPLACE, and CONCAT gives a different, common way to write the same thing.

I keep the structure: same variable names, VARCHAR sizes, login interpolation and the doubled_quotes(literal(s)) value. I swap each `+` for a CONCAT argument list. The first C++ string splits across two adjacent literals before `+ login`, which is fine because they join at compile time. A test should check that case 19's text still contains the doubled-quoted secret, that the detector still flags it, and that the output has balanced quotes and parentheses.